The peripheral meta-statement parsers each note the raw error count at entry and compare it by hand later. The $spi parser does this too. This repeated bookkeeping is easy to get wrong, for example by passing a stale count. The parsers should share one clear way to ask "has an error been reported since this point?", and their diagnostics should stay the same.

Today ParseSpiMetaStatement copies st.ErrorCount into errorsBefore when it starts. At the end it passes that integer to RefuseWordsAfterSettings. That function only reports "Syntax error!" on a trailing token when the line was read without error. The same pattern appears in the $glcd, $key, $com1, $i2c, $pckey and one-wire parsers. Each one compares st.ErrorCount against a saved integer.

I'm switching all of them to an ErrorWatch built from the state. It lives in compile_error.h, which the header declaring RefuseWordsAfterSettings now has to include. That function's parameter changes from int to const ErrorWatch&, so every caller has to move in the same step, and its body probably checks Seen(). Where a parser needs a second checkpoint, as $com1 does at the rate, it makes a second watch. I could keep passing ints and only rename them, but a typed watch can't be mixed up with an offset or some other count. A test should confirm that "spi" lines with a trailing word still get "Syntax error!" and that earlier errors still suppress it.